When a saved game brings a product rate far below its base price, the automatic sale of a ticked product can work out a negative price and take money from the seller. The sale should still clear the stock, but earn nothing and charge nothing.

Today MyyRivi takes the price from Myyntihinta over the product's base price, its TuoteKurssi and the seasonal extra, multiplies it by the amount sold, and adds the result to Liikevaihto, Raha and TuoteTulot. With a loaded rate such as -2000, that price probably comes out below zero, so an automatic sale lowers the cash, the turnover and the product's income. Land prices are getting a floor at each kind's lowest price for the same reason. For goods, the floor I want is zero: the stock still goes, and nothing is booked. I could refuse the sale instead, but that would leave the stock sitting unsold with no word to the player. The clamp can go on the price before the income is worked out. Whether Myyntihinta itself or its other callers should clamp still needs a look.

The income booking moves to TuotteenTuloksi, the helper that fodder buying now also uses, so cash, turnover and product income keep changing together. My test uses 40 units of milk at rate -2000, with Raha at 100 and Liikevaihto at 10. It expects the stock to reach 0, the cash and turnover to stay as they were, and TuoteTulot for milk to stay 0.